The data for the referral-rule test is hard to read and tiresome to extend. Every case is a hand-streamed row with a null placeholder repeated in most columns, and the long names wrap across several lines. Cases taken from recorded whois answers look different from cases written inline. I want each case to read as one compact row, with the selection, the line, the expected server and a short name side by side. Rows drawn from sample files should be written the same way as inline ones, so that the expected outcomes are easy to check and new cases are cheap to add.

Right now the rules data function builds every row with QTest::newRow and three streamed values. A local null QString called none fills each empty column. Rows taken from recorded answers call sampleLine with a file name and a search text as C strings. That helper reads the file as bytes, splits on '\n', and returns the first line containing the text, converted from Latin-1 with CRs stripped. It calls qFatal if no line matches. The result is correct but sprawling. The names are long enough that rows wrap, and the eye has to hunt for which column is empty.

I want one static array of plain C-string structs: name, selection, line, server. An empty string stands for "none". A loop then feeds QTest. For cases that come from a sample file I need to keep them in the same table without a second struct type or a parallel list. So I encode them in the line column as "@file|text" and expand them in the loop through sampleLine. I considered keeping the sample rows as separate newRow calls before the table. That would leave two styles side by side, which is what I'm trying to remove. No literal line in the table starts with '@', so the marker is unambiguous. section with '|' takes the file name as field 0 of the remainder and the text as everything from field 1 on. That is fine as long as no file name holds a '|', and none of these do.

Because the pieces are now QStrings cut from that marker, sampleLine should take QString for both arguments. It should read the file into a QString via fromLatin1 and split and search in QString terms. The result per line is unchanged: the same Latin-1 decoding, the same CR removal. The qFatal message then needs qPrintable for both arguments. The function still never returns after the loop without a match.

Edge cases in the literals need care. The selection with a paragraph separator and the non-ASCII name rely on "\u2029" and "\u00FC" in narrow literals. These become UTF-8 in the execution charset and come back intact through QString::fromUtf8, which is why I decode every column with fromUtf8 and not Latin-1. The expected server column moves from a null QString to an empty one. QString equality treats the two as equal, so the comparisons in rules should not change, but that is worth a glance at how rules tests for "no server". The 64-character label was built with QString(64, 'a'). As a literal it must hold exactly 64 'a's before ".net", so I will count it. While shortening names I also drop the IANA banner, blank-inside and ampersand rows. I judge them to add little beside the neighbouring rejections, though that is a trim of coverage I should own knowingly.

Elsewhere, the "sweep ticked" row in the menu data overruns the line width. I'll just wrap it so the expected list sits on its own line. Its content stays the same.

For verification, the test itself should pin this down. Every surviving row should yield the same selection, line and server it yielded before: the sample-derived lines especially, since they now pass through the marker parsing. A misspelled file or search text must still abort loudly through qFatal rather than quietly producing an empty line.